The dialog headers do not share one layout. Some put a one-line forward declaration inside braces, such as the one for DbGrid. Some pad trailing comments with several spaces to line them up. Blank lines are inconsistent too. This makes formatter runs and reviews noisy. The headers should follow the project's common formatting style, with no change in behaviour.

Right now this header declares DbGrid in a single-line namespace block for orven::ui. Trailing comments on q_lista_filtrow, BitBtn1 and BitBtn2 are padded with three spaces. The sibling dialog headers mix the same hand-aligned padding with other spacing quirks. A formatter pass would rewrite all of it, so any later real edit in these files drags unrelated whitespace into review. I'm settling on the formatter's output rather than hand-keeping the alignment. Alignment breaks whenever a member is renamed, and the other headers are getting the same treatment.

So the forward declaration expands onto separate lines, and each comment gets a single space before it. In the nested case elsewhere, the closing brace gains a namespace comment, and blank lines before access specifiers are normalised. Nothing semantic changes: the declarations, initialisers and comment text stay identical. The test is that the project still builds unchanged and that the formatter reports no further differences on these headers.